The protocol helper functions in this source file (GetCommandName, ControllerTimeNow and the other helpers near them) are defined at global scope. The rest of the link layer lives in its own namespace. They should be defined in that namespace so their names do not pollute the global scope or clash with other symbols.

Today the file opens an anonymous namespace for local helpers such as padded. After that, it defines GetCommandName through ControllerTimeNow directly at global scope. The only using-directive is for sorvane::model. If the header now declares these functions inside sorvane::link, global-scope definitions would be unrelated overloads, and callers would probably get unresolved references. The simplest fix is to wrap that block of definitions in sorvane::link, closing it just before the CCore request section. Qualifying every definition by name would also work but is noisier.

The CCore request code below stays outside that namespace. It still calls these helpers, so I'll add a using-directive for sorvane::link at the top so unqualified calls keep resolving. I still need to check other callers and the matching header. It is also worth checking for ambiguity with sorvane::model names. A build plus a link-level test calling GetCommandName through its namespaced name would confirm the symbols match.